After a legacy database is converted and then upgraded to the current schema, the work-shift integrity check rejects the old shifts that the conversion hashed. Their hashes come from a separate legacy routine over the old column names and formats, and the converter is handed a prefix of its own. Legacy user passwords are also digested by a separate routine rather than the way the user entity does it. Converted shifts and users should carry exactly the hashes the current entities compute, using the prefix those entities already read from configuration, so upgraded databases pass their own checks.

Today, `HashLegacyShifts` reads every `shift` row with a null `hash` by its 18 legacy columns. It rewrites `s_begdate` and `s_enddate` from "yyyy-mm-dd" to dotted form with `PointedDate`, feeds them to `LegacyShiftHash` with a prefix passed down through `UpdateDbfStructure`, and writes the result back keyed by `s_id` as an int64. `RebuildUsers` does the same kind of thing for passwords via `UserPasswordDigest`. The prefix comes from `TDbfToSQLiteConvertTask::RowHashPrefix`, which the constructor fills from `::RowHashPrefix()`.

The trouble is that these are two independent implementations of what the entities do. The work-shift entity checks a row hash over the upgraded columns (`begin_time`, `user_id`, `time_total`, `cnt_axle`, and so on), with its own prefix. Any mismatch in column set, value formatting or prefix makes a converted shift look tampered with once the schema is upgraded. The fix I want is to stop reimplementing and let the entities compute it. `TDESession::ComputeRowHash` runs over a cursor, and `TDEUser::PasswordHash` runs over a filled user.

For shifts, I open a `TDBCursor` on the staging database with a SELECT that aliases each legacy column to the name the upgrade gives it. It builds `begin_time` and `end_time` by joining date and time with a space. That way the entity sees the same field names and, I expect, the same text it will see after the upgrade. I still need to confirm that the upgrade procedure builds these columns the same way, and that dropping the dotted-date rewrite matches it. The entity takes its prefix from "config.ini", so the prefix argument, the task's `RowHashPrefix` member and its initialisation all go. The header comment and signature of `UpdateDbfStructure` change to match, and the test that called it with "prefix7" loses that argument. Passing a prefix into the entity would be the other option, but it would keep two sources of truth, and that is exactly the bug.

On ordering, I collect all (id, hash) pairs first and only then prepare and run the UPDATE. The cursor sits in its own scope so it is closed before the writes begin, the way `q.Release()` did before. I read the id with `FieldText` and bind it as text rather than `BindInt64`. That keeps whatever `s_id` holds in the row, though column affinity for the comparison deserves a look. If a date or time column is null, the concatenation yields null. That is probably what the upgrade produces too, but it is worth checking.

For users, `RebuildUsers` fills a `TDEUser` with id, name, role and password (an empty string when absent) and binds `PasswordHash()`. The LegacyHashing include goes from this file and from the convert task. Whether the legacy hashing module is still used elsewhere needs a look, and it may become removable.

For tests, the convert fixture now has to supply configuration. In SetUp it saves the global `ConfigIni`, points it at a temp "config.ini" with `Security/EventLogHashPrefix` set to the test prefix, and restores it in TearDown. `Convert()` no longer sets a prefix on the task. The key assertion is end to end. After conversion, I run `UpdateDatabaseSchema` on the target, point `TDBCursor::DefaultDatabase` at it, and check that `TDESession::Load(1)` succeeds, which means the entity accepts the legacy shift as untouched. Then I restore the default database.